The tray icon is fragile today. If whoever handles a click on it hides the icon, the icon's window is destroyed while the toolkit is still handling that click. Scrolling the wheel over the icon does nothing. A press followed by its double click is reported twice. Each action on the icon, the wheel included, should be reported once and only after the toolkit has finished with the event.

Right now the activated and messageClicked connections emit TrayNotify directly from inside the toolkit's event handling. Hiding the icon from that handler destroys the icon's window while the event is still on the stack. So I will defer the emission with a zero-delay single shot, using this as its context, so a queued report dies with the object. A pending flag makes any later report arriving before delivery merge into the first, and the first report's reason is what gets delivered. That also turns a press plus double click into one notification. A queued connection alone would not merge reports. The wheel arrives at the QSystemTrayIcon as an event, not an activation, so I install an event filter on the icon. It reports the wheel as Unknown and consumes it. I also parent the icon to this and make icon() public.

Separately, the notification area treats a tip as rich text when it looks like markup. So setTrayTip escapes the text and wraps it in a paragraph that keeps whitespace, keeps the result in m_tip, and uses it for later icons too. Tests should check that hiding the icon inside the handler is harmless, that a double click yields one notification, that the wheel yields one with Unknown, and that a tip containing angle brackets shows literally.